The halver_alloc program still reads and writes the terminal through the old `Entrada` and `inicia_console` setup and stdio. The dialogue helpers and the other programs are moving to a shared console that has to be opened and closed. This program needs to move with them so it keeps building and runs the same dialogue. It should fail cleanly when the terminal cannot be set up, and it should still pass along the dialogue's exit status.

Right now main builds an `Entrada` on the stack, calls `inicia_console`, and hands `&entrada` to `pergunta_quantidade` and `completa_dialogo`. If the count is not read, it returns EXIT_FAILURE. Otherwise it allocates with `aloca_structs`, frees the array and returns the dialogue's status. The dialogue code now writes through a console's own output rather than stdio, and its functions take a `Console *`. So main has to open a console, by name, and pass that pointer instead. The cstdio include is no longer needed here.

Opening can fail. I return EXIT_FAILURE at once when `abre_console` gives nullptr. Every later exit goes through `fecha_console` with the intended status. That covers the failed count read as well as the normal end, so buffered output is probably flushed and the console released before exit. The free of the array stays in the same place. A test should feed input from a file through `inicia_console` and confirm that the stored names and the halved numbers come out right.